The tests reach straight into the main form's controls, such as Option2 and PushButton2, as if they were public members of the form. That ties every test to how the form stores its widgets. The suites, including this run-notices test, should reach those controls without depending on the form exposing them, so the form can keep its widgets to itself.

Right now runEnds goes through the FormFixture's arrow operator to the Form1 object and uses its Option2 and PushButton2 members directly: it ticks the "beside" option and clicks Start. The other suites follow the same pattern, so the form cannot stop exposing its widgets without breaking them all. I am moving every test to one shared lookup from the test support code, named ui, which takes either the fixture or a Form1. That way the form's internals can change in one place instead of in each suite. Real form behaviour such as setRunNotifier and fileList() still goes through the fixture's arrow, since those are the form's own interface and not raw widgets.

The lookup has to find the same Option2 and PushButton2 widgets, so that the click still starts the run and the launcher progress check still holds. It should also fail loudly if a control is missing, so a broken test does not just pass. The existing runEnds assertions are what pin the behaviour down.